The results reader can be fooled by a damaged file that SQLite still opens without complaint. If one page of tests is overwritten by a copy of another, the reader returns some tests twice and silently loses others. If a page of the title index is overwritten by another index page, a lookup by title returns a wrong answer as though the file were whole. The reader should refuse such a file: the open may succeed, but reading tests, including by title, should fail with a reason the user can read. Wrong results shown as correct are worse than none.

Today the damage rows in AReaderChangesNothingAndFailsWhole cover three faults. A column is renamed. The user_version is set to -1. The last page of tests has its first 8 bytes overwritten with 0x7f. The header fault is the easy one, because SQLite sees a page that is not a valid b-tree page and reports corruption. Any reader that passes errors on fails that case. It shows nothing about damage that leaves every page well-formed.

The harder and realistic case is a page that holds valid content from somewhere else. Copy the first leaf of tests over the last leaf and every cell still parses. A plain scan returns the first page's rows twice, with repeated ids, and the last page's rows are gone. Copy one leaf of tests_by_title over another and the table is intact, but a lookup that goes through the index finds entries missing or doubled. In both cases, as I understand it, the reader reports success. I want the reader to treat these as a failure of the whole read, with a non-empty Why().English(), and not as fewer or extra tests.

I'm not deciding the detection here, only pinning it down in the test. Probably the reader has to check more than whether SQLite errors: something like an integrity check, or cross-checks such as distinct ids against the row count. That still needs a look in the reader itself. The test must reach the index, so the assertion becomes reader.Tests(std::string("Ada\0s", 5)), a title lookup. That needs Tests to accept a title. Whether that overload already exists or has to be added also needs checking. Keeping the embedded NUL matches the earlier assertion about the title read whole, NUL included.

To build these faults I need page numbers for both trees. The old query took max(pageno) for name 'tests' with no filter, which may land on a page that is not a leaf. Copying a non-leaf over a leaf, or a leaf over one, would test something else. So a small helper returns min or max pageno for a given name with pagetype 'leaf'. I take the last and first leaves of tests and of tests_by_title. Each row gains a pair: the page to overwrite, and the page to copy from, where 0 means no source. With 0, the row keeps the old behaviour of 8 bytes of 0x7f over the header. Otherwise a 4096-byte buffer is read from the source page and written over the target. The file opens with in, out and binary so nothing is translated and the write lands exactly where it should. Rows that fault through SQL carry an empty pair.

Edge cases follow from this. If the table had a single leaf, first and last would be the same page and the copy would change nothing. The test relies on the fixture data spanning several leaves, and I should check that it does, for the index too. Each row still copies the file to ".good" first and renames it back after, so faults don't pile up. The earlier assertion that opening changes nothing on disk stays before the loop.

The test should pin down, for each new row, that Open() succeeds, since the file is still recognisably a results file, and that the title lookup then fails with a reason. The remaining hunks in this file only rewrap long lines and realign a comment, with no change in meaning.